The test scratch-folder and whole-file helpers are only declared in their header, so every test that includes it also has to build and link a separate source file. The helpers should work from the header alone, so any test can use them just by including it.

Today the header declares the CTempDir constructor and destructor, ReadFile and WriteFile, but gives none of them a body. Their definitions must come from some other translation unit, and a test target that leaves it out fails at link time. I want the header to be self-contained. I will define the two members inside the class and mark both free functions inline, so that several test files can include the header without breaking the one-definition rule. The other option the code suggests is to keep the separate source and add it to every test target, which spreads build wiring around and is easy to forget.

The constructor builds a "clankmere-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, so each instance gets its own fresh folder. The destructor calls remove_all with an error_code so cleanup cannot throw during unwinding. Both file functions open in binary mode so bytes round-trip unchanged on every platform. Tests should check that two CTempDir instances get different folders, that the folder is gone after destruction, and that WriteFile followed by ReadFile returns the exact bytes, including embedded zeros and "\r\n" sequences.